When the move test runs without root, the bind-mount step cannot mount, and the test then quietly skips everything after it, including the final check that the installation is untouched. That check should always run, and the output should say the bind-mount case was not tried.

In ATargetThatGainedAFileAfterTheChoiceIsRefused, the scoped block that builds a testsupport::BindMount returns early when bound.mounted() is false. That return leaves the whole test, not just the block. As a result, the closing EXPECT_EQ(snapshot(install), before) never runs for non-root users, which is probably most runs. The test still passes, and nothing says that part of it was skipped.

I'll turn the early return into an if/else. The mounted branch keeps the same move and checkMoveTarget assertions and the same refusal message. The else branch prints a line saying only root can bind-mount here. I prefer this to GTEST_SKIP, which would also stop before the snapshot comparison and mark the whole test as skipped. The BindMount object still goes out of scope at the end of the block, so the unmount happens before the snapshot is taken, as before. What must hold afterwards is that the snapshot comparison runs whether or not the mount succeeds.